Printer files whose values cannot work are loaded and offered as models today. A paper width with no printable dots (or a missing or zero dot count), a resolution of 0 or below, no resolution at all while paper widths are listed, or a colour name other than Black, Red, Green, Blue or None only causes trouble later, when the user picks that model. Such a file should be left out of the model list, and the user should be told which file was refused and which key is wrong, so the file can be fixed.

Right now `LoadPrinterProfiles` reads each printer file and calls `LoadPrinterProfile`. It skips a file only when the file cannot be read or names no model. Every other profile gets its driver names collected and is pushed into `profiles`, whatever its values are. Nothing compares `paper_widths` with `paper_dots`, and nothing looks at the resolutions or the colour names. A broken file therefore turns up as a normal model and only fails when its values are used.

I want one check, `CheckPrinterProfile`, that returns a `Status` whose `kInvalidArgument` detail starts with the key at fault. It runs these checks:
- Each paper width needs a positive dot count. A width with no matching entry in `paper_dots` counts as 0 dots.
- A profile with paper widths must have at least one resolution. One with neither is taken as it is.
- Every resolution must be above 0.
- Every first and second colour must map through `ColorFromName` to an ink, or be "None" in any case.

`ColorFromName` and `kNoInk` probably come from the session header, so I include it.

I could make `LoadPrinterProfile` return false for a bad file instead. That would merge "names no model" with "values are wrong" and lose the reason, and the user needs the reason. I also run the check before the spooler is asked for its printers, so a refused file never triggers that query.

`LoadPrinterProfiles` gets an optional `refused` vector, defaulting to nullptr, which collects each refused path and its failure. Existing callers keep working. `LoadPrinters` passes the vector and shows one message box per refused file. The header comment has to describe the new behaviour.

Tests should cover these cases:
- A profile with fewer dot counts than paper widths is refused, and the detail names `kPaperDot`.
- A zero or negative resolution is refused.
- An empty resolution list is refused when there are paper widths and accepted when there are none.
- "none" in lower case is accepted and an unknown colour is rejected, for both colour keys.
- Refused files are missing from `profiles` and appear in `refused` with the right path and `kInvalidArgument`.